When an in-place write keeps a copy of the old file, the free-space check runs before that copy is made. A copy on the same disk can use up the room the check just counted, so the overwrite may then run short. The check should count that copy, and a refused write should leave no stray copy behind.

Right now `commitInPlace` reads the old contents and works out `growth` from the new bytes minus the old size. It then asks `fileSystem().freeBytes(fd)` and fails with ENOSPC before it copies anything into `m_keepFolder`. If the keep folder is on the same disk, the copy takes room after the check has passed. I could add `old.size()` to the room needed whenever a keep folder is set. But I can't tell cheaply whether the folder is on the same disk. Moving the free-space query to after the copy measures what is really left. The cost is that a refusal now happens after a copy exists, so that path has to remove `kept` before it fails. The case where `free` is negative, meaning unknown, is still skipped, and so is growth of zero or less.

The test can no longer assert `fs.writes == 0`, because the copy now writes. Instead I will cap the target's canonical path at size 0, so any overwrite attempt would fail. Then I check that the target still holds the old contents and that the keep folder is empty. After that I clear the cap and check that a smaller file still goes through.